When someone types a digit or an input method commits text into the number field, the character does not appear until the calculator window has finished reacting: enabling or disabling buttons and rewording the reason line. Typing should feel as immediate as in a plain text field. The keystroke should be visible first and the window's reaction can follow a frame later. The window must still react before the key event is over, and text set by code should behave as it does today.

Right now NumberLineEdit handles keys and input-method events and lets QLineEdit emit textChanged. The window listens to that signal and does its work (button states, the reason line) inside the same event. The field itself is only repainted later, with everything else, so the new character waits behind the window's work. I don't want to defer the window's reaction with a queued connection. That would move when listeners hear of the change compared with a plain field, and it would disturb the order in which assistive technology is told about it. Repainting once keyPressEvent returns is no good either, because by then the window has already answered. Instead I'll connect to textChanged in the constructor and call repaint() there. Slots run in connection order, so the field's own slot should run before the window's, which is probably connected after the field is built.

The repaint must happen only during real typing. A _typing flag, set with QScopedValueRollback in keyPressEvent and inputMethodEvent, does that. It also covers the paste shortcut and Backspace, because both go through keyPressEvent. setText from code stays unchanged. The caret may not have moved yet at that early paint, and the normal next frame redraws it. The header needs the bool. A test should watch paint events. It should check that the first paint of a typed key, and of a committed full-width digit, shows the new text while the factor button is still off. It should check that the button is on once the event returns, and that setText triggers no immediate paint.